The floating-selection code repeats the same logic in several places. Deciding whether the floating mask matches the target rectangle and drawing the floating image through it appears twice. Walking a mask block's set pixels is written out once as a helper and again by hand. Resetting the floating state when a transformed block lands outside the picture is spelled out field by field. These copies can drift apart, and a fix to one is easily missed in another. I want a single path for each of these, with the behaviour of pasting, moving, showing and drawing with a floating selection left exactly as it is.

The same question, whether the floating mask is the size of a given rectangle, is asked in two places. DrawFloatingAt compares the width and height of m_rcFloatMaskPixels with the rectangle and only then calls FloatingBlitMask before CompositeFloatingOffset. KeepDrawingWithFloating does the same comparison against the selection place, keeps the answer in maskFits, and composites into a duplicate of the layer backup with the blit mask when it fits. I will put the size check in one helper and the "composite through the mask when it fits" step in another that takes the destination handle. DrawFloatingAt then draws into the current layer and KeepDrawingWithFloating draws into its `before` copy. KeepDrawingWithFloating still needs maskFits for the work after that step, so it keeps the value but gets it from the shared check.

ShowFloatingMask repeats the body of ForEachMasked. The reason is that it reads the mask bits laid out for m_rcFloatMaskPixels but places them at a shifted rectangle `at`, and ForEachMasked only knows one rectangle. The fix is not to copy the loop. ForEachMasked should take two rectangles: the layout the block's bits are arranged for, and the place in the image where they land. The image is cut against the second, and bit coordinates are taken relative to it. The two have the same size, and the comment should say so. ClearSourceOnFirstMove passes its source rectangle for both, so its result does not change. ShowFloatingMask passes m as the layout and `at` as the place.

There are small changes in ShowFloatingMask to check. Before, it locked the float mask first and then the document mask, and bailed out if either was missing. Now it opens the LockedMask first and returns if that fails. If the mask bits are missing, ForEachMasked returns early without visiting anything. The outcome is the same in both missing cases, and only the order of the two locks changes. I don't expect that to matter, but it is worth a glance if either lock has side effects.

In SettleTransformedFloating, the branch where the transformed rectangle comes out empty frees the floating block by hand. It clears m_rcSelection and m_rcFloatTarget and zeroes the transformed flag and the angle. DropFloating probably does this same reset. Before relying on it, I need to check that it resets exactly these fields and nothing more that this branch should keep. If it also touches m_bPasted, the explicit reset after it becomes redundant but stays harmless.

A nearby cleanup fits the same goal. The floating tests each define their own At and LayerIs helpers with the same body. Moving them onto the shared fixture gives every floating test one way to compare a layer with the expected pixels and report the count of differing pixels and the first one.

Since this is meant to change no behaviour, the existing floating tests are the main guard. They should cover a few cases. Moving a pasted block whose mask fits must composite through the mask, and one whose mask no longer fits after a scale must composite without it. Drawing while a selection floats must use the right `before` image. Showing the floating mask after a move must mark the pixels at the new place, cut at the picture edges. The first move must still clear the source through the lift mask. Scaling a block entirely out of the picture must leave nothing floating and the layer as shown.